When the folder lock is refused, the message always says nothing in the folder was changed. That claim does not always hold, and callers cannot tell "another run holds the folder" apart from "the lock could not be made". Callers need that distinction so they can word the outcome truthfully.

The FolderLock constructor tries to take the lock until a deadline. On Attempt::Failed with Need::Required, it sets m_refusal to "cannot lock %1 (%2: %3); nothing in it was changed". On Busy it keeps retrying every 50 ms. Once the deadline expires, m_refusal becomes heldBy(folder, readHolder(m_path)). Callers only get the string. The lock itself cannot know what a command did or did not do to the folder. So I am moving that trailing claim out to the callers and leaving the message as "cannot lock %1 (%2: %3)".

The timeout case is the one that matters most. There, another run holds the folder and may be changing it right now, so "nothing changed" would be wrong. I am adding an m_inUse flag, set only when the deadline expires, with an accessor in the header. I chose this over parsing the refusal text or adding a whole outcome enum. With Need::Optional a failure still leaves the refusal empty and m_inUse false. Every caller of refusal() now has to append its own consequence and probably branch on in-use, so those callers still need a look. Tests should pin down three things. A timeout sets in-use and names the holder. A failed attempt leaves in-use false. The failure message no longer carries the suffix.